The user-facing texts for USB discovery faults and for unusable files live in the operations layer, although they describe the link and the file readers. Any code that only wants to phrase such a fault, like the window's poll or the check box, must pull in operations. These texts should sit with the code they describe, and their wording must not change.

Today the operations header declares DiscoveryFaultText next to TellDiscoveryFault, FileReadMessage and FileWriteMessage. The file-message helpers, with their private WithReason and TooLargeText, are defined in the operations source. DiscoveryFaultText is probably defined there too. HidLink already owns the DiscoveryFault enum, so I move the text function next to it. The link still never shows a message itself; whoever tells the fault calls it. I declare it in HidLink.h, which now needs Language.h, and define it after ReadInputReport. FileReadMessage moves to the input-file code with its helpers. FileWriteMessage probably moves to the output-file code, which is why the operations header now includes OutputFile.h. UploadImage then calls FileReadMessage with FileRead::TooLarge instead of the private TooLargeText.

The wording must stay exactly the same, including the "quorvin" translation context, so existing translations keep matching. The switch covers every enumerator. None returns an empty string, and a trailing empty return keeps compilers quiet. AccessDenied joins the open-failure text and the udev-rule hint with a newline. A test should check that None gives an empty string, that each fault gives its own text, and that AccessDenied gives two lines.